The bridge has gaps that hurt anyone running it under Home Assistant.

- Two bridges on one machine step on each other. A second bridge, or a short trial run for a board the service already owns, can mark the service offline, empty its topics or take its board.
- Home Assistant's transitions are refused.
- A board that never answers shows up as values of 0 instead of unknown.
- A port that never opens still gets a device.
- A broker certificate that is not trusted is reported as if the broker did not answer.
- After a power cut the boards come back blank.

Each of these should behave sensibly, and the end-to-end tests should prove it.

The end-to-end test works out the bridge's status topic as `tidyHostName(QSysInfo::machineHostName())`. That hard-wires one bridge per host. Once a bridge is identified by what it serves, the test can no longer guess the topic from the machine. I let `bridgeStatus` take the arguments a bridge was started with. It runs them through the same `parseBridgeArguments` and `bridgeIdOf` the program uses, with a dummy program name in front. The existing calls then pass `m_bridge.arguments()`. This keeps the test from carrying its own copy of the id rule, which would drift from the real one.

For two bridges on one host, I start the service bridge for "bench", then a second one for "right". The second one uses a shared `brokerArguments` helper, so I don't have to repeat the broker address. I check that its status topic differs from the service's. Its board should come online, and its own status should go offline when it exits.

Next comes a trial run with `--id bench`. I wait for its log to say it "leaves it alone" and require exit code 0. The real claim is negative: afterwards nothing on the broker mentions bench, and the service topic carries only "online". A negative check over recorded messages only means something once everything has arrived. So `everythingArrived` publishes a marker and waits for it, relying on the broker passing messages on in order. I close the test by commanding ch1 and expecting the bench board to receive the frame, which shows the service still owns it.

The transition test uses a paced board so that fades take real line time. Channel 1 starts a one-second fade and is then overridden by a plain brightness of 5. It must end on "ch1 5" with fewer than ten ch1 frames, proving the fade was cut short. Channel 2 fades to 100 over the same second. Its frames must number at least ten, each strictly higher than the last, ending at 100. The final state must read ch1 5, ch2 100, ch3 0. The ordering matters: channel 2 started later, so channel 1's fade would have finished no later. That makes "ch1 5" reliably precede "ch2 100" when I filter the frames.

For unknown values, a quiet board should publish null for frequency and every channel, a light state of nulls, and availability offline. A missing port should publish nothing but its availability offline. I wait up to 8000 ms for the "does not answer" log line, then sweep the recorded messages using the same marker technique.

For TLS, I generate two self-signed certificates with openssl: one for the broker, and a different one the bridge is told to trust via `--ca-file`. The log must name the "untrusted certificate" and the file `other.pem`, and must not say "no answer". The broker helper probably needs `setTls` and `tlsPort`; that still needs a look.

Finally, the unplug test grows a power cut. I kill the bridge and wait for its will to report "offline". Then I terminate the board, plug it back in fresh, and start the bridge with restore on. The state must come back to the values held before the cut, within 10000 ms, recovered from what the broker kept.